Keyed tones don't line up with the keying line. The line's edges land near their deadlines, but each Play or Stop takes effect from the moment of the call. A tone can then start, stop or last slightly off from the element it should match. Tone and line should start and stop together at each edge's deadline, or where the line really went up.

In this wiring, RealDelay only has idle work, input wait and KeyedSince hooked up. SdlSound times Play and Stop from the moment of the call. The delay will now end its wait a learnt lead before the deadline, so the serial line is reached early and has to hold each edge until its moment. So I connect the serial line's edge timing to the delay. Before an edge, HoldForEdge(up) sleeps or watches the clock up to the aim. After it, EdgeMade(up, at) lets the schedule learn how long the edge took. When the line goes up, sound.KeyedAt(at) moves the pending tone's start to where the line really rose, so the element counts from there. sound.SetEdgeDue asks delay.EdgeDue() so Play and Stop land at the edge's deadline instead of the call's moment.

I considered letting the sound keep its own guess of the lead, but the delay already knows the deadline, so one source keeps both in step. Some edge cases need care. With no edge ahead, the calls keep their own moments. HoldForEdge never sleeps longer than EdgeSchedule::kLongest. A stale EdgeMade is ignored when heldFor_ doesn't match. The sound test should pin down three things: tone lengths to the sample between two due edges, a start moved to a late KeyedAt, and plain call-timed tones when nothing is due.